Report tables sometimes print negative zero, such as "-0" or "-0.00", when a small negative value rounds to nothing. In the true-shape table this shows up in the RHS Z row and the point coordinates. Every number in the report should print without a minus sign when it shows zero. Signed values and all other tables should follow the same rule, so the report reads consistently.

This file has its own local Number0 and Number2 helpers that call FormatText with "%.0f" and "%.2f". The true-shape table skips them and formats RHS Z and each point pair with raw format strings. printf keeps the sign of a value like -0.3 or -0.004, so these cells can read "-0". FormatSigned already handles a true negative zero, but only when the value equals 0.0 exactly. It does nothing for small negatives that round to zero.

The fix belongs in one shared place. ReportFormat gains public Number0 and Number2 that strip a leading minus when the rounded text holds only zeros and a point. FormatSigned is rebuilt on Number2. I drop the local helpers here and switch the true-shape rows to Number0 and JoinCells. The other report files with raw %.0f and %.2f calls move to the shared helpers too. Integer %d cells stay as they are. A test should pin -0.3 to "0", -0.004 to "0.00", -0.001 in FormatSigned to "0.00", and check that -0.6 still prints "-1".